A data cursor today can only show records by active state and, in index order, by range. There is no way to hide records that fail a caller's own test: the working bitmap is described as intersected with the filters' bitmaps, but no filters exist. Callers need to attach one or more record filters to an open cursor, so that only records passing every filter are seen in navigation and counts, and to remove them again. This has to work in both record and index order. A filter that raises must not leave the cursor half-filtered, and filters should go away when the cursor closes.

Right now `SelectIndex` sets `uses_bitmap_` to `record_order_` alone, with a comment saying filters will add to it. `RebuildBitmaps` only does work in record order, where it builds the active bitmap and copies it into `working_bitmap_`. `RecordPosted` likewise updates the bitmaps only in record order. Index-order navigation never looks at a bitmap. The bitmap machinery is ready, but nothing feeds it a per-record predicate, so a caller has no way to narrow what the cursor shows.

I'll keep filters on the cursor itself, in a vector of entries, each holding a handle and an owned `TRecordFilter`. The handles come from a counter, so a drop names exactly one filter and an unknown handle is an error. Filtering could instead be evaluated on the fly while stepping, but that would give no `visible_count_` without a full scan, and index order would need a second navigation path. So I'll reuse the bitmap. While any filter exists, index order also uses the bitmap, and the rebuild runs in both orders: build the active bitmap and copy it. If filters exist, then in index order with a range active, intersect with the records the B-tree scan finds between the range keys. That scan restarts through `CountRestart` when the seek or the leaf scan fails. Then each remaining record is read through the record cache, passed to every filter, and its bit is cleared when any filter rejects it. A record is unpinned by a scope guard, so a throwing filter still releases it.

Edge cases need care. A null record from the cache means the read re-synchronised the cursor, which has already rebuilt the bitmaps, so `ApplyFilters` reports false and the rebuild stops without recounting. If a filter throws mid-scan, I clear the working bitmap and zero the count before rethrowing, so nothing unasked is shown. `AddFilter` then drops that filter and raises the error. It returns 0 on a closed cursor and raises the internal-limit error, with the table name, past `kMaxCursorFilters`. After adding or dropping a filter, `ReapplyFilters` decides whether the bitmap is in use, rebuilds it, and puts the cursor back on its record or its nearest visible neighbour. `ClearState` must clear the filters so that Close drops them. `RecordPosted` has to grow and set the active bitmap in both orders, and it should set the working bit only when there are no filters. When filters exist, the posted record probably needs testing against them.

Tests should pin down several things. Visible count and navigation should honour several filters together, in record order and in index order, with and without a range. Dropping a filter should restore what the others pass. An unknown handle should raise the no-such-filter error, and the limit should hold. A throwing filter should leave the filter count unchanged. Close should leave no filters behind, and a posted record that fails a filter should stay hidden.